The picture tap hands on a picture even when the picture after it is already due. This happens when the tap asks late, or when a picture was queued just before its successor's time. What is handed on can then lag the movie clock by more than one picture interval, which the player's lag measure is meant to rule out.

Such a picture should be dropped in favour of the one on screen, as late pictures already are at decoding. It should not count as still owed. The exception is when nothing has been handed out for the held limit, so that a slow machine still shows motion. Benchmarks should be able to tell these kinds of lateness apart.

Today copyNewFrame runs advanceLocked, takes m_current if its serial is above m_handedOut and it is due at the item time, and hands it out. Lateness is counted only on the decoding thread. A decoded picture whose end falls before the clock plus the estimated conversion cost is left unconverted, unless the queue is empty and nothing has been converted for kLongestHeldSeconds. The tap itself never asks whether the picture it hands out is already stale. If the player ticks late, or a picture finished conversion just before its successor's time, that picture is handed on behind the clock, and nothing counts it.

I want the tap to check whether the current picture's successor is due at the item time. The successor is the front of the queue. If the queue is empty, I take the time at which the current picture's own duration runs out. Several cases must give no successor at all: a current time that is not finite, a fatal error, the decoder having ended with the current picture as its last, and a successor time that is not finite or that lies at or beyond m_duration. Otherwise the track's final picture would be dropped, or dropped forever near the end. I'll put this in a helper, successorDueLocked.

When the successor is due, I still record the serial in m_handedOut, so the picture is not owed later, and return nothing. There are two escapes. One is a picture the decoder converted precisely because the screen had been held too long; dropping that would undo the hold rule, so I flag it on the Queued entry. The other is that nothing has been handed out for longer than kLongestHeldSeconds, which I measure from a new m_lastHandedOut that is refreshed on every real hand-out. This applies the same held rule at the tap instead of a separate threshold. The constant moves into the engine interface so that both sites and the tests share it.

pictureDue has to agree with the tap. Right after a drop, the current picture has been marked handed out, but the queue front may be due. If pictureDue then reported that front as due, the player would count a picture as still awaited. I therefore keep a flag set by the latest tap call, reset at each call, and make pictureDue return false while it is set, since the picture did come.

The single m_latePictures count is not enough any more. I'll keep a breakdown of lateness. It counts pictures dropped unconverted at decoding and pictures dropped at the tap, and it counts late pictures that went on anyway at each of the two sites. It also counts how many of the tap-late ones had been converted only after their successor was due. I work that out when queueing, from the play state and the clock, and keep it as a flag on the entry. latePictures becomes a sum of the two drop kinds in the base class, and a convertedPictures count lets tests check how much work went on. The benchmark's reporting then needs updating to read the breakdown. The player probably forgets the counts once the movie has left, so the benchmark should keep the largest it has seen.

A test should pin both branches without depending on machine speed. It uses a short clip whose pictures end well before its sound, driven by a manual clock. The clock fills the queue, then leaps past the last picture within the held limit of the filling. If a picture was handed out at the filling, the stale current picture must be dropped and counted, and not reported as due. If nothing was handed out for longer than the limit, that same picture must be handed out.